A catalogue file can come from anyone. Today one query against it, such as a search whose filter happens to be very expensive, can run without end. It freezes the program and the user has no way out. Every statement should be bounded in the work it may do. The bound should be far beyond what a real search or export needs. A statement that reaches it should fail with a clear message, and the catalogue should stay usable afterwards. A test should prove this.

Right now a connection is only configured for SQLite's defensive mode, an untrusted schema, and no triggers or views. Nothing limits how long one statement may run. A runaway query through RecordSource::refresh simply blocks. I want a per-statement step bound, counted in ticks of a progress handler. A statement-start trace resets the count whenever a statement starts or restarts. The count has to be per statement and cover all of its steps, not just one sqlite3_step call, so that a statement returning rows without end is also caught. A global interrupt or timer would be the obvious alternative, but it cannot tell which statement did the work, and time depends on the machine, while steps do not.

For testing, the bound has to be adjustable. I plan Connection::setStatementLimit, where 0 restores the default. That default is large enough that no search or export of a several-million-product catalogue reaches it. A stopped statement fails with SQLITE_INTERRUPT. The caller probably still needs a look so that the interruption becomes the message 処理が長すぎるため中止しました and not a generic read error text.

The test uses a small bound of 1000 steps on a RecordSource query with a LIKE filter over syohin. It checks that refresh fails, that lastError is ReadFailed, and that errorString starts with that message. It then resets the bound to 0 and checks that the same refresh succeeds, which shows the catalogue stays usable. cleanup also resets the limit, so a failed assertion cannot leak the small bound into later tests.